The lookup dialog's runModal has to close its query however the dialog ends: after OK, after cancel, or when showing the dialog or reading the picked row throws. Today the close call is written twice, once in a catch-and-rethrow block and once on the normal path. It should be stated once, in the same way as the rest of the codebase's clean-up code.

Today runModal wraps ShowModal and the reading of the result field and the pickedRow columns in a try block. The catch-all calls Query.Close() and rethrows, and a second Query.Close() follows on the normal path. The behaviour is correct, but the clean-up lives in two places, and the same pattern is being removed from the dataset, SOAP, server and form code. I am putting a ScopeExit guard from platform/base/scope_exit.h at the top of the function, so the close runs on every exit, including the return of an empty result when the dialog is cancelled. I choose the always-run guard rather than a failure-only one because the close has to happen on success too.

One edge case needs thought: Query.Close() throwing while an exception is already propagating. The old code would replace the original error with the new one. How the guard handles a throw during unwinding still needs a look. It probably swallows it, since the separate quietly helper elsewhere is being dropped. Tests should check three things. Query is closed after OK, after cancel, and after a throw from ShowModal or from field access. The original exception still reaches the caller. On OK, pickedRow holds every column in order.